When a scan meets a path that is not valid UTF-8, the note it keeps about that path carries the raw bytes. Such a note cannot be shown or saved as proper text. Notes should instead show each stray byte as "\xNN" in upper-case hex and leave every valid character, including multi-byte ones, exactly as it is. Also, the discovery walk currently warns about a badly named entry even when it would have skipped that entry anyway, such as a link. Only entries the walk would actually take should produce that note.

Right now `isValidUTF8` decodes each sequence inline. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence fits in the text, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. It returns false at the first problem. That answers only yes or no. It cannot say which bytes are at fault, and I need exactly that to escape them. `ScanRun::note` pushes its message unchanged. So a note built from a path such as `caf\xe9` or `/\xff\xfe` holds bytes that cannot go out as UTF-8 text, and the scanner tests currently expect those raw bytes.

I'll pull the per-sequence decoding into a helper, `sequenceLength`, in an anonymous namespace. It returns the length of the well-formed sequence at a given offset, or 0. `isValidUTF8` then becomes a short loop over it. The new `escapingInvalidUTF8` uses the same helper. A valid sequence is copied whole. A position that yields 0 gets its single byte written as `\x` plus two upper-case hex digits, and the scan moves on by one byte. Sharing one decoder keeps the two functions from disagreeing about what counts as valid. I could replace bad bytes with U+FFFD, but that would throw away the actual bytes, and someone reading the note needs them to find the file.

Stepping one byte at a time has effects the tests should pin down. A truncated `\xF0\x9F\x8C` escapes all three bytes, because the continuation bytes left behind are not valid on their own. An overlong `\xC0\xAF` and a surrogate `\xED\xA0\x80` escape every byte for the same reason. `\xC3(` escapes only the `\xC3` and keeps the parenthesis. A NUL byte is valid ASCII and stays as it is. Already-valid text, including a four-byte emoji, must come back unchanged. Every escaped result must itself pass `isValidUTF8`.

In `ScanRun::note` I'll check the kept-note limit first, so a note that will be dropped is never escaped. `skippedLocations` is still counted in both cases. Escaping runs only when the message is not valid UTF-8. In `DiscoveryWalk` I'll move the UTF-8 check below the `fstatat` call, the local-volume test and the exclusion test. That way an entry the walk would drop for those reasons, such as a link, stays silent. Until now the check came before all of them. A new symlink fixture named `link\xfe` should cover this and should produce no note.

The scanner test expectations that contain raw bytes change to their escaped forms: `\\xFF\\xFE`, `caf\\xE9`, `\\xFF.bin` and `\\xC3(.txt`. `escapingInvalidUTF8` also gets a header declaration and a comment saying that valid text passes through unchanged.